The run-properties cache in RunLooks rarely pays off. The letter spacing is fitted word by word, so it nearly always differs from one word to the next. Because the spacing is part of the cached look, the whole w:rPr text is recomposed for almost every word and gap run, even when font, colour, size and decorations are unchanged. Runs that differ only in letter spacing should reuse the composed text. The output must stay byte-for-byte identical.

Today RunLooks keeps a Look for the last word and the last gap, with the cached text beside it. Look includes spacingTwips, and WordLook and GapLook take the spacing as an argument. When any field differs, WordProperties and GapProperties clear the text and call AppendRunProperties or AppendGapRunProperties again. The spacing is written by a private SpacingPiece in the middle of the element. It sits after the colour for words and after strike for gaps, and before scale, position and sizes. So a new spacing value is enough to throw the whole cache away.

I'll split each properties writer into three parts: the part before the spacing, the spacing itself, and the part after it. SpacingPiece becomes a public AppendSpacingProperty that writes nothing for 0 and otherwise clamps the value to ±kMaxSpacingTwips, the 22-inch bound. The existing whole-element functions become the three calls in sequence, so other callers and SameWordProperties see the same text. Look drops spacingTwips. The cache keeps the before and after strings per look and joins them around freshly written spacing on every call. Caching the whole text keyed on spacing would not help, since the spacing is what keeps changing. Rebuilding the joined string is a cheap concatenation, and it reuses the string's capacity.

The returned reference now points at the joined text and is rewritten on each call. Callers must not hold it across a second call. SameWordProperties scratches with spacing 0 and compares against WordProperties(right, 0), which should still work. Tests should check that the output matches the old whole-element writers for spacing 0, for positive and negative values, and for values beyond the clamp. They should also cover a sequence of words that share a look but have different spacing.